The GIF reader can only report a picture's format, width and height. It cannot tell a caller the rest of what an image viewer's info panel shows: how many frames an animation shows, the loop count, per-frame delays, colour depth, whether anything is transparent, and whether frames are interlaced. Other formats are gaining a way to describe a file this way. GIF needs the same, without decoding any pixels, so that inspecting a large animation stays cheap.

Today `CheckFormat` fills `basic_image_information` with only the format and the screen size. Other readers are getting a `Describe(data, size, PictureFacts*)` that returns richer facts from the headers. For GIF, I can read the file with `GifFile::Read` at `kStructure` level, which walks the blocks without decompressing pixels, so this stays cheap. Before parsing I check for the "GIF8" signature and at least 13 bytes, and I clamp the size to 32 bits for `VsMemFile`. The frame count comes from `ShownFrames()` rather than `frames.size()`. Delays are pushed only when more than one frame shows, converted from hundredths of a second to milliseconds. Depth is the fewest bits whose power of two covers the governing palette: the global one, or failing that the first frame's local one, with 2 entries assumed when there is no table at all.

Alpha is the subtle part. Any frame with a transparent index counts. A first frame that does not cover the whole logical screen also leaves holes that browsers show as transparent, unless `IsTileStill()` says the frames are tiles of one still picture. I use `frames[0]` directly and assume a structural read only succeeds when there is at least one frame; that needs a look. Tests should pin down the following: a non-GIF or a file shorter than 13 bytes is rejected, a single-frame GIF gets no delays, depth comes out right for a 256-entry palette and for a missing palette, and the tiled-still and partial-first-frame cases give opposite alpha results.